Cross-fading a view swap with a Fade transition depends on call order, and it should not. Today, when a transition is added to a layer, its "before" image is taken from whatever the tree looks like at that moment. If I hide one subview and show another, then add the transition, the fade starts from the already-changed look and nothing visibly fades. The transition should always start from how the tree looked at the end of the last run-loop turn, so adding it before or after the changes gives the same animation. It also should not run display as a side effect.

When a Transition is added, addAnimation calls Compositor::snapshot on the layer. That snapshot runs displayAll and renders the presentation state at the current time through renderOffscreen, and drawBody walks layer.sublayers(), with drawTree taking each sublayer's presentation state. All of that reflects the model as it is right now. So in the usual pattern, where the app hides view a, unhides view b and then adds a fade to the container, the "old" image already shows b, and the fade runs from blue to blue. The cause is that there is no record of the previous turn's look. The model values and sublayer list are updated in place.

The layer side is getting a committed copy of each layer's state and sublayer list, recorded after updateWindows. The fix belongs in the compositor: it must be able to draw a tree from those committed values and not from the presentation. My plan is to add a flag on Target for drawing the committed look, plus a new snapshotCommitted entry point that shares one implementation with snapshot. A different approach would be to take the snapshot lazily at the start of the next frame. That fails in the transition-first order, and the old look is already gone by the next frame anyway. Drawing the committed tree directly handles both orders.

With the flag set, drawTree takes committedState() and does not call displayIfNeeded or markRendered. Snapshotting the old look must not run app drawing code or mark the layer as rendered, because that would change whether later property changes animate. Sublayer iteration has to follow the committed list in drawBody, in contentsOnly and in coveredRect. The zPosition sort also has to read the committed zPosition. coveredRect currently uses sub->isHidden() and sub->frame(), which are model values. In committed mode I compute the frame from the committed state's toSuperlayer() applied to its bounds. For symmetry I also use modelState() in the live path, where it replaces isHidden()/frame(). I still need to check that frame() is the same thing as that expression.

Transitions must never apply while drawing the committed look. drawBody skips activeTransition when committed, and the offscreen calls from drawProjective and snapshotImpl pass withTransition as !committed. drawTransition keeps rendering the live look with committed false. The flag also has to be copied into the Targets built in drawWithShadow and renderOffscreen, or a shadowed or projective sublayer would fall back to live state partway down the tree. In snapshotImpl I read the clock once. I also add a drawable(s) check, because a committed-hidden or degenerate layer should give a null image, not a render attempt.

One edge case is a layer that has never been committed. For it, committedState and committedSublayers fall back to the model, which is the right "before" for a fresh layer. Another is shared sublayers that have moved since the commit. The committed list keeps them alive, and drawBody copies the list into its own vector before drawing, so that still holds. There is also a risk that committing only at updateWindows leaves work pending. Layer setters and attach/detach now need to schedule a view update so a commit happens after changes. That is being done alongside, on the main thread only.

Tests should pin down both orders for the swap of two views in a container. Halfway through a one-second fade the pixel should be about an even mix of red and blue, at the end it should be blue, and onStop should fire exactly once with finished true. The existing fade test needs a runUntilIdle after its changes, so that the old look is the committed one.